The DpdfNet test that checks missing assets are reported in order also asserts that the denoiser library was never loaded. That assertion breaks when other tests have already loaded the same stub library. The check should reliably prove nothing was loaded by this test, whatever ran before it.

For each case, the test lays out a bundle in a temp dir with `lay_out`, using `QUORVANE_DPDF_STUB` as the runtime library. It expects `DpdfNet::create_in` to fail with the missing-asset message. It then probes `dlopen(..., RTLD_NOLOAD)` on `runtime/libsherpa-onnx-c-api.so` and expects null. The dynamic loader identifies a library by its file, probably through the symlink or hard link `lay_out` creates. Other tests in the same process load the stub and keep it open for good. So the NOLOAD probe can find it resident even though this test loaded nothing, and the assertion depends on test order.

I want the probe path to refer to a file no other test could have opened. I'll delete whatever `lay_out` put at that path and copy the stub there fresh with `fs::copy_file`. Then a non-null NOLOAD can only mean `create_in` loaded it. The path needs to be defined before `create_in` runs, not after, as it is now. The cases where the runtime itself is missing still exercise the ordering, but there the copy puts a library in place. I should check that this doesn't change which asset is reported first.